When a window's caption is taller than the whole window, for example a very short window under a large caption, the program's minimum-size rule fails. The client area then comes back as 0 x 0, the frame is measured as the window's full height, and the one resize made from that measurement still leaves no room for the image. The capture-point cell should stay visible in the image under such a caption, as it already does under an ordinary tall caption. The colour reported should be the screen's colour at the capture point, not the status area's.

UpdateLayout reads the frame once from the window. It takes the window rectangle minus the client rectangle, passes that frame to EnforceMinimumSize with the line height, and calls SetWindowPos once if the size has to change. That works as long as the client area has some height. A client rectangle can't be negative, though. When the caption is taller than the window, GetClientRect gives 0 x 0, so the frame reads as exactly the window's size, which is too small. The size computed from it is then too small as well. After the system applies the real frame, the client area is still empty and nothing resizes again.

Only after that first resize can the real frame be read. So I'll loop. After each SetWindowPos I'll read the window rectangle again, measure the frame again and enforce the minimum again. The loop stops when the window already has the required size, or after a small fixed number of passes kept as a named constant. Each pass grows the window by at least one status area plus a cell, so a few passes are enough in practice. The cap keeps a window the system won't resize from looping forever.

The other way the code suggests is to compute the frame from style and system metrics rather than measure it. The existing comment explains why the frame is read from the window: it follows the theme and, per monitor, the display's scale. Rebuilding that calculation would duplicate rules the system already applies, and it would probably miss whatever the test's TallerCaption does to the caption. Measuring again keeps one source of truth. The draw during the WM_SIZE that SetWindowPos sends still finds LayingOut set on every pass. The minimised branch doesn't change.

For the test I'll shrink the window to 300 x 20 and then apply a caption 40 pixels taller than the window's outer height. It should check that the outer height ends up as the measured frame plus three line heights plus 20, and that the client layout is what ExpectLayoutOfClient(6) expects. Then it should prove the capture point samples the screen. I'll show a small topmost, non-activating patch of a known colour at a fixed point, pump messages until that colour is actually on screen, move the cursor there, refresh, and expect PixelRGB to be 0x129A56. The patch needs its own window class, brush and cleanup, and a helper to read one screen pixel.